The frame cube that every prepared mesh lies in (half side 1024 mesh units) is hard-coded as bare numbers in the clip voxelizer's projection and in the other voxelizers, the slab faces and the view. These copies can drift apart. The cube's size should be defined once, so every renderer agrees on the frame and changing it stays consistent.

In renderClipSlab the projection is glOrtho(-1024, 1024, -1024, 1024, -2048, 2048). The x and y bounds are the frame cube's half side. The depth bounds are the full side, twice as deep, so that only the slab's clip planes ever cut a face, never the near or far plane. That intent is unwritten. The same 1024 and 2048 sit in the depth voxelizer, the pixel mapping in SlabFaces::coverage and the parity shader, and the view's default radius is the cube's corner distance, 1774. Each is an independent literal that has to match the others.

I'll pull in the shared mesh_frame header and write the ortho as ±kFrameHalfSide across and ±kFrameSide in depth. That keeps the doubled depth range tied to the cube rather than to a number. I'll also add a comment saying why the depth range is wider. The numbers come out the same, so the rendered slabs should not change. A useful test is that the clip-mode voxel grid is identical before and after for a mesh that touches the cube's faces.